Working tables for reports and pickers (tempGood, tempSaleLiRun and the like) should no longer be created for every connection at login. They should be made only when a build first needs them. The schema tests still have to check money precision and per-connection isolation of these tables under that rule.

Once login stops creating the working tables, a fresh connection no longer has them. The schema tests insert straight into tempSaleLiRun in moneyKeepsFourDecimals and into tempGood in workingTablesArePerConnection. Those inserts would then fail for a reason that has nothing to do with what each test checks. The builders (WorkTables::exec, EntryStockTable, the report runners) will call ensureWorkingTables on the connection before their first statement. These tests skip the builders and use raw SQL, so they have to ask for the tables themselves.

I could make TestDatabase create the tables up front. That would hide the on-demand behaviour the program now relies on, so I'll call ensureWorkingTables explicitly in each test instead. In the per-connection test, both connections need the call. The tables probably exist separately per connection, so creating them on one does not give them to the other. The test should still show that a row inserted through one connection is not visible to the other. The money test should still show the working tables round to four decimals.